The shell's settings file handling stalls or misbehaves when something other than a regular file sits in its place. If the settings file is a FIFO, start-up blocks while opening it, before the signal handling is set up, and closing the window can block the same way. If it is a symlink to a device such as /dev/null, which users set up to switch saving off, it should stay that link. The shell should treat the settings file like the other text files in the project: never hang on a FIFO, leave a device alone, keep the old file whole if a write fails, and warn when an existing file cannot be read.

Today readFirstSettingsLine opens SettingsFile with a plain QFile and reads the first 64 KiB. If the file is a FIFO with no writer, that open blocks. It runs before the signal handling, so the process cannot even be interrupted cleanly. A failed open also returns nothing without a word, so the user never learns the file was unreadable rather than absent. FormClose writes through QSaveFile with the direct-write fallback and an unbuffered open. That keeps a failed write from damaging the old file, but it takes no care over what the path actually is. A FIFO can hold the close, and a symlink to a device is probably not kept as a link to that device.

The project already has a shared TextFile module for this. The other readers and writers (DebugSettings, the debug log save, orbexctl's profile reader) are moving to it, so the right fix is to use it here too rather than add stat checks around QFile and QSaveFile in this one place. For reading, I take TextFile::read's Contents. If it is neither ok() nor missing, I print a qWarning with its error, and I use its bytes as the head. An empty or failed read still yields nullopt, so COM1 stays the default. For writing, TextFile::write returns an optional error, which I log as before, and the window still closes either way. The includes for QFile and QSaveFile go away and TextFile.h comes in.

A test should pin down both cases. Orbex.ini as a symlink to a FIFO must neither hold the start nor the close. Orbex.ini as a symlink to /dev/null must still be that symlink afterwards. So that a regression fails rather than hangs, a helper thread opens the FIFO's writing end after a timeout and reports that the start was blocked.